A Get Info window stays open after its main window has disconnected and connected to another account. That other server may have the same paths. If I then rename, change owner or group, change permissions, or calculate a folder size from the old Get Info window, the command goes to whatever server the main window is on now. It can act on a file on the wrong server. Each of these commands should first check that the main window is connected to the account the Get Info window was opened for. If it is not, the user should get an error saying nothing was sent.

Today Dlg_Info's action handlers only check RefuseWhileBusy, or in CalculateFolderSize only that ParentWindow exists. Then they call straight into ParentWindow: File_RenameItem for rename, the ownership and permissions paths, and File_FolderSize. Nothing ties the dialog to the account it was opened on. A path like the SelectedItem's Location is just as valid on another server, so a stale window quietly works on the new one. Editors already have this protection, through kAlert_SaveNotConnected and an m_EditorAccounts map keyed by index.

The main window is growing a general binding: Session_BindWindow records the account's UniqueID per QWidget when the window is shown, and Session_ActsFor answers whether that window's session is to that account again or still. The dialog should reuse it rather than store its own copy of the account. A private copy would need its own rules for "reconnected to the same account", and the main window already owns those. I'll add a small helper, RefuseForAnotherAccount. It returns false when ParentWindow exists and Session_ActsFor(this) holds. Otherwise it shows an error alert through kyToolbox::Interface_ShowAlert, titled GenericStrings::kError, with the new kAlerts::kAlert_InfoNotConnected text and an OK button, and returns true. If ParentWindow is null it also refuses with the alert. That is harmless for the button handlers, which already rely on ParentWindow.

Order matters. RefuseWhileBusy comes first and the account check second, both joined with ||, so a busy window gives its existing refusal and the user never sees two alerts. In CalculateFolderSize the null check stays first, so a missing parent still returns false silently. The rename and permissions handlers keep their early checks for an unchanged name or invalid input, and those play a sound before any account check. The Get Info window must actually be bound when it is shown, probably through Session_BindWindow on the main window's side. I still need to confirm where that call goes. Without it, ActsFor has no entry for the dialog and every command would be refused.

Tests should open Get Info on one account and switch the main window to another server with identical paths. Rename, ownership, permissions and folder size should then send nothing and raise the kAlert_InfoNotConnected alert once. After reconnecting to the original account, the same commands should go through again.